When a calculation comes back with a failing check (NG), the results window only reports it. The user then has to guess at new section dimensions by hand. The results window should offer a way into the automatic section-sizing dialog whenever a check fails. That offer should disappear once the results are cleared or reset, so it never stays on screen for a stale calculation.

Today, Kekka writes the results, the shear-key values and the soil-constant warnings into Form11, and that is all. ClearResults and Reset hide rows, disable the result buttons and clear the warnings, but there is nothing to offer sizing. The results form is also being given a sizing button, hidden at start and placed below the last row, and the form's height grows to make room for it. So this presenter has to decide when that button shows. At the end of Kekka I make it visible exactly when AnyNg(v, dc.ShearKeyFlag == "1") is true, which means the shear-key checks count only when a key is used. I hide it in ClearResults. In Reset I hide it only inside the IsLoaded(kForm11) guard, so resetting does not load the form just to hide a button.

I keep the show/hide in one shared helper rather than reaching into ResultsWindow. The dimension forms also get a sizing button, and all of them run through app.commands.size_section. Tests should pin down three things. The button appears on NG and stays hidden when every check passes. It hides after ClearResults. Reset leaves an unloaded Form11 unloaded.